The window cannot produce the full graph picture from the legend texts its labels already show. Today the rendering needs the structured legend data and converts it into label strings itself. A repaint of the window also cannot reuse its own working memory for the point loop. The picture the window saves should carry exactly what its labels display, and repeated repaints should not pay for fresh memory each time.

At present `RenderGraphPicture` takes a `TLegendTexts`. It builds the parts with an empty legend slot, then fills `Parts.LegendTexts` by running `LegendTextsInOrder` and `LatinText` over each entry. `PaintGraphAndSketch` calls `PaintPicture` with no scratch memory, so every window repaint probably allocates afresh. I add a second `RenderGraphPicture` overload that takes a `std::array<QString, LegendLabelCount>` in the order of `LegendTextsInOrder` and puts it straight into `TGraphPictureParts`. The existing overload does the conversion into such an array and then delegates. This leaves one rendering path, so the window and other callers cannot drift apart. I give `PaintGraphAndSketch` a trailing `TPaintScratch*` that defaults to `nullptr` and pass it on to `PaintPicture`. Existing callers then compile unchanged and keep their current behaviour.

One edge case needs care. The conversion loop runs over `Texts.size()` and writes into an array sized `LegendLabelCount`, so the two counts must agree. Tests should check that both overloads give the same image for the same legend. They should also check that painting with and without scratch memory gives identical pixels, including across repeated repaints that reuse the same scratch.